The cash register's public entry points are named after the window events that trigger them (Timer1_Timer, VKL_Click, Form_Load, Form_Unload, TxtIND_KeyPress), which is unclear to anyone reading the panel, the tests or the benchmarks. Callers should be able to start the register, advance its clock, press the power key, close it and add to the journal using names that say what each call does. The behaviour must stay exactly the same, especially the close order that saves the journal before the printer call that may fail.

Right now the start-up tests drive the register through calls like rig.reg->Timer1_Timer() to refresh the clock, VKL_Click() for the power key, Form_Load(true) to start with the journal read in the background, Form_Unload() for the window's close, and journalAppend() to add text. These names describe where a call comes from, not what it does. The power key also has its own handler, even though the register already takes keys through a Key enum (Key::Percent shows up elsewhere).

I want the tests to use names that describe the action: start, tick, close, press(Key::Power), and journal().append. Sending the power key through press keeps it on the same path as the other keys instead of giving it a special method. Putting append behind a journal accessor groups the journal's operations in one place rather than on the register's top level. Every caller has to follow: the panel window's clock tick, close event and key filter; the random-trainee test; the big-journal test; the closing-time measurement harness; and the benchmarks, including the "Form_Load" and "journalAppend" labels in their printed ratios. Nothing here should change behaviour.

These tests should keep pinning the same facts. After one tick the picker reads "21:30:15". Closing with the power key and then the window's close runs the sequence once: one printer call, the journal written before the printer is reached, and the goods window unloaded only when the printer fails. Text appended after a background start lands after the old journal, both on screen and in the file.